Pressing Ctrl-C or sending SIGTERM during a stream copy kills the program on the spot and leaves a half-written output file. The copy path should stop cleanly like the transcode path: remove the partial output, then exit by the same signal so callers see the usual status.

CopyStreams reads packets from the input in a loop and hands each one to the picture or sound handler, with a ProgressReporter printing as it goes. Nothing in the loop looks at signals. A SIGINT or SIGTERM therefore takes the default action and ends the process mid-copy, with no cleanup of the output. Transcode is getting the behaviour I want: a StopSignals object lives for the whole conversion, its check() throws StopRequested, and main catches that and calls EndBySignal. Removing the partial output on stop is documented in StopSignals.h as OutputMedia's job. I still need to confirm that OutputMedia really deletes the file when unwinding past it.

For the copy I construct a StopSignals at the top of the loop setup and call check() once per packet read. Copying has no worker threads, so there is nothing to drain. Checking at packet granularity is cheap and responsive enough, and it is simpler than threading checks into the reporter. A test should send SIGINT mid-copy and assert three things: the output file is gone, the exit status reports death by SIGINT, and an ignored signal stays ignored.